The library's float-to-level quantising is meant to give the same levels whatever floating-point rounding mode the calling program has set, but the portable coder's x86-64 loop only gets this right under round-to-nearest. If a caller has switched to upward, downward or toward-zero rounding, values at or near a level's boundary can come out one level off. The portable coder should be exact under every rounding mode, since it is the baseline the other paths are checked against. It should also leave the caller's mode as it found it.

Today, on x86-64, `quantise_block` works through 16 floats at a time with SSE2. It clamps each value with max then min, so that NaN becomes 0. It then multiplies by `kLevelScale` in single precision and truncates with `_mm_cvttps_epi32`. The comment's claim that the float product truncates to the same level as the exact one holds only under round-to-nearest. Under upward rounding, a product that lies just below a whole number can round up onto it, and the truncation then lands on the level above. Truncation itself ignores the rounding mode. The multiply does not.

I would rather not read or set MXCSR here. The library must not change the caller's mode, and this coder is meant to be the exact reference. Instead I make the multiply exact. `_mm_cvtps_pd` widens each float to double without loss. A float's 24-bit significand times 255, the scale the comment names, fits easily in double's 53 bits, so the product is never rounded and truncation gives the exact level. Each group of four floats becomes two doubles from the low half and two from the high half, taken with `_mm_movehl_ps`. Each pair is truncated with `_mm_cvttpd_epi32`, which fills the low 64 bits. `_mm_unpacklo_epi64` then joins the two halves into the same four int32 lanes as before, so the packing afterwards is unchanged. The scalar tail and the portable `level_values` still need a look for the same issue.

The test should run under upward, downward and toward-zero rounding. It should use every level's value and the floats on either side of it, compare the results with the reference, and check that the mode is unchanged afterwards.